When the process runs under a decimal-comma locale such as es_UY, the workbooks that this test file generates with libxlsxwriter get their numbers written with commas. The benchmark or fixture then reads wrong values. Workbook generation in tests should always write a decimal point, whatever the user's locale.

libroDe builds an xlsx of `filas` waybills in constant-memory mode through libxlsxwriter. That library formats numbers with printf, which follows the current LC_NUMERIC. So when the suite runs under a comma locale (the engine tests now switch to one on purpose), a value like 12.5 lands in the sheet as "12,5". The shared helper escriboLibro in the support library already has this problem. It is being fixed there with a scoped guard, vextest::CNumericForThisThread from tests/support/process_locale.h, which pins LC_NUMERIC to C for the current thread. This file builds its own workbook, so it needs the same guard.

I'll include that header and declare the guard at the top of libroDe, before workbook_new. Because it is scoped, it covers every number written and the workbook close. I prefer a per-thread guard to switching the whole process back to C, because that would undo the comma locale other code depends on while the workbook is written. Any other direct libxlsxwriter callers in the tests probably need the same check.